Several Qt tests each build a shown main window by hand: they install a recording message service, zero the replay wait, then construct, resize and show the form. Some of them also dig the event log out of the dock panel to read its rows. The same six to ten lines are copied from test to test, so the copies can drift apart. Each table-driven test case should get a fresh, shown form and read the event log rows in one line.

Today every table case that needs a live TMainForm writes out the same steps. It makes a RecordingMessageService and a ScopedMessageService, sets appProfile().eventWait to 0, and constructs, resizes (1200×800, or 1400×900 in one case) and shows the form. The event-log tests go further: they fetch the "EventView" dock panel, find the TEventView child, assert on both, and loop over logList() to collect item names. I want to move both pieces into the shared fixture header next to PaintingFormFixture. The existing fixture is a gtest class, so it cannot be built once per loop iteration inside a table. For that I'll add a plain struct instead. Its members are declared messages, then scope, then form, so the scope exists before the form is built and the form is torn down before the scope.

The row helper cannot use ASSERT_NE, because that needs a void return. So it calls ADD_FAILURE and returns an empty list when the panel or log is missing. The test still fails, but it keeps running. The width and height parameters keep the 1400×900 case working. The callers then drop their own includes of event_view, one of them the dock headers too, and the document-window test includes the fixture header instead. The existing tests are the check: the counts and row contents they assert must stay the same.